When extracting or decoding an archive, the catalogue's track names and the paths we print go to the console byte for byte. A name with control or other odd bytes can garble the terminal. Worse, each track is written straight to its final name. Two tracks with the same name, or names that resolve to the same file, silently overwrite each other. A track name can even land on the archive's own data or catalogue file. A failed or interrupted write leaves a half-finished file that looks complete. I want printed names readable, clashes refused with an error, and only finished files appearing under their real names.

Right now the run loop passes the output folder to the mode writers as a plain string. Each writer joins it with the track name and opens that path directly. Nothing remembers what earlier tracks in the same run already wrote. Nothing knows which files the run itself is reading from. `handle_track` prints `track.name` as raw bytes, and so do the header and the "can't open file" and "file header broken" lines for the catalogue and data paths. The names come out of the catalogue, so their bytes are whatever the archive holds.

I need one piece of state that lives for the whole run and that every writer shares. It records the folder and the files already published, so a later track that maps to the same file can be turned away. I'll construct it once in `run_catalogue`, next to `DecoderHistory`, and pass it by reference through `handle_track` into the extract and decode writers. A string per call can't carry this. A global would make the tool harder to test. The writers also need to know the input files, so `run_catalogue` stores the catalogue handle on `DataFile` next to the data stream it already holds. The check can then probably refuse a path that is one of the run's own inputs. I'm not comparing paths as strings here, because a file can be reached by more than one spelling. That decision belongs with the shared check.

The writing itself moves behind the output object. It creates a hidden temporary beside the final name, unique to this process and a counter, and only publishes it under the final name once everything is written. A failure or interruption then leaves no file that looks complete. Two runs into one folder also never share a temporary. The writers switch from the free write, finish and abandon helpers to methods on that object. The WAV header fix-up now publishes instead of merely closing.

For printing, every track name and path that reaches the console goes through one function that makes it printable. In `print_header`, `shown` has to become an owned `std::string`, because the printable form is a new string. A `const char*` into the folder string no longer does the job. The fallback "." still applies when the current folder can't be found. The list format's columns stay as they are, applied to the printable name. When the data file can't be opened, the catalogue is still reset before the message. I'll reword the comment there to give the reason, which is that nothing of a failed run stays open while its line is printed.

Edge cases to watch. Decode builds its path from only the name part plus ".wav", so two names can collide after that transformation. The check has to run on the final path, not the raw name. A track refused for a clash must count as failed while the run goes on to later tracks. A track that is already published in this run must be told apart from a pre-existing file, which the tool has always overwritten. Very long names must still give a temporary name within the system's limit.

Tests should cover these behaviours:
- A catalogue name containing control bytes prints in its escaped form in every mode, including list.
- Two entries with the same name: the first file survives intact and the second reports failure.
- A track whose output path equals the data or catalogue file is refused.
- A write that fails midway leaves neither a final file nor a stray temporary.
- The header line shows a non-printable output folder in its escaped form.